Screen lookup and screen/layer display-name logic sit inside the copy engine's header. The file-format knowledge behind them, such as what counts as the screen list, the "Params" and "Common" groups, and tag and attribute spellings, is repeated across components, for example as a private layer finder and string literals in the merge code. Each piece of format knowledge should live in one place that every component shares, with copy behaviour unchanged.

Right now the copy engine header declares its own screen_list, find_screen, find_screen_mut, get_screen_name and get_layer_name. The merge code adds its own anonymous find_layer that walks a screen's "layers" child by tag and uniqueId, and it spells "Screen", "name", "Params", "Name", "OutputDevice" and so on as literals. The comment on the new shared header says the reader, preview, validation and stress mutations need the same access, so each of them probably has, or would otherwise grow, its own copy. I want one typed accessor module in a document namespace. I'd rather keep the copy engine's names as using-declarations and thin inline wrappers than rename every caller, because that keeps this step small.

get_screen_name keeps its "Screen" fallback by passing document::tag::kScreen to screen_display_name, which now takes the fallback as a parameter. find_layer takes the screen, not its layers element. When there is no "layers" child it should return null, so copy_layer's missing_source_node path stays the same. Still to check: the old definitions in the copy engine's source file must go, and every other component has to switch over. Tests should pin a missing layers child, non-Slice tags, first-match-wins on duplicate uniqueIds, and the name fallbacks.